When a setting cannot be written, for example because the settings file is read-only or the disk is full, nothing says so, and the program goes on as if it were stored. Saving should report failure so callers can react. Separately, the program needs a plain OK message box without an icon. Question boxes must answer "Ja"/"Nein" whatever Qt translation is loaded.

Today ISettingsStore::Save returns void. QtSettingsStore calls sync() and then never checks QSettings' status, so a failed write is lost silently. I am changing Save to return bool and putting the caller's duty in the interface comment. Throwing would also carry the failure, but the store already reports Delete failures through a return value, so a return value fits better. IMessageBoxes also gets a Plain box: OK only, no icon.

Every implementer of these interfaces has to follow. This file holds the test doubles. RecordingMessages records Plain under a new Icon::None. The recording settings store gets a failSaves switch that refuses the write, leaves values unchanged and returns false, so tests can drive the failure path. The other stubs just return true. Callers of Save still need a look to see how each one should respond to false. The Qt test pins the real failure by putting a directory where the ini file should be, so the write fails no matter who runs it. It also checks that Plain shows no icon and exactly one button.